Archived proof copies of printed mailers do not record who they were sent to. `ProofArchive::keep` receives the recipient and then ignores it. Each kept PDF should name its recipient in the document's subject, so a proof can be identified from its metadata without being opened and read.

Right now `keep` returns early when the archive is disabled. Otherwise it creates the incoming folder beside the month's folder and builds a `PdfJobCanvas` on it. It then prints the form or the label into that canvas. The `recipient` argument is passed in but explicitly marked `Q_UNUSED`, so nothing about the addressee reaches the file. The simplest fix is to hand the recipient to the canvas as the PDF subject right after constructing it. This happens before either layout branch, so form and label copies both get it. The `Q_UNUSED` marker then goes away.

I still need to check that `PdfJobCanvas` has a `SetJobSubject` setter and that it actually writes the Subject entry. The test will read the proof back with pdfinfo. It should expect the Title to be the mailer number, the Subject to be "Jane Roe", and the CreationDate to be present. It should also check that the file carries an `/ID` and stays under 30 KB. The title, date and ID probably come from the canvas itself, so those checks need looking at too.